The mapper window never says which ROM it is editing, and saving gives no sign that anything was written or where it went. The window title should name the open file. After a write, a status line should say what was stored and to which file.

Right now Form2 uses a fixed title, "Enemy/Door Mapper". It sets a fixed size: the client width, and a height that is the larger of the client height and the preview top plus the tallest room preview. Nothing names the ROM, so two windows on different images look the same. WritePopulation finishes silently unless the file changed on disk. I want the file name in the title, built from the image path, so it reads "Enemy/Door Mapper — DEMO.SMC" in the test. I also want a status line docked under the client area that posts what was written, including the population offset in decimal and hex. The other editors (intro text, palette, Vorlo) are getting the same title suffix and status posts, so I'll use a shared helper rather than something written for this one window.

The status line adds to the window height. So I compute the client height once, pass it to the status line, and let the form grow by the line's own height. The mapper test then can't hard-code a size. It has to expect width Px(10860) and height Px(3720)+Px(3045) plus StatusLine::Of(form)->height(), and it has to check the title with the em-dash and file name. I also need to check that centring on screen still uses the final rect.